When "Página Inicial do Programa..." cannot open a browser, for example because there is no xdg-open or no browser installed, nothing happens and the user gets no feedback. The program should say that the browser could not be opened and show the address so the user can visit it some other way.

Right now abrirPaginaInicialPrograma just returns whether plataforma().sistema exists and whether its abrirEndereco call on enderecoSiteFabricante() succeeded. Callers probably ignore that bool, so a failure is silent. There are two ways it can fail: the sistema pointer is null, or abrirEndereco reports false. Both should lead to the same warning. Other places that open URLs will likely need the same behaviour, so I'm factoring it into a general function that takes any address. It opens the address, and if that fails it shows an Icone::Aviso message titled with programa().legendaMensagem() that includes the address. It still returns false, so callers can keep checking the result. The menu action becomes a one-line wrapper around it.

The new function has to be declared in the header next to the existing ones, and this file now needs to include app/Programa.h. A test should check two things. When the platform sistema is null or abrirEndereco returns false, exactly one warning is shown, it contains the address, and the function returns false. When opening succeeds, no message is shown and it returns true.